Texture upload through the staging path is only exercised today with the default staging buffer inside load_textures, which is large enough that the harder paths never run. Those paths are a staging buffer refilled after the GPU has read it, several levels sharing one fill, a level larger than the buffer, rows needing padding versus rows already on the copy boundary, and one uploader reused across textures. The test for the texture uploader (TextureUploader) should cover each of these with small staging sizes, and every mip level read back on the GPU should equal the chain computed on the CPU.

The texture loading test on lavapipe currently checks which asset names become entries and that every mip level read through the table's view matches the CPU mip chain. It reads the levels with a shader using textureLoad, because the textures are not copy sources. That path goes through load_textures, which uses the uploader with whatever staging size it picks, so the interesting branches of the uploader probably never run under test: refilling, packing several levels into one fill, and growing for an oversized level.

I want a direct test of TextureUploader constructed with a small staging size. The header engine/textures/texture_upload.h has to be included, and the file's opening comment should mention that the uploader is also checked with staging buffers of a few rows. I'll reuse LevelReader and build_mip_chain rather than write a new readback. The existing comparison of level_count and per-level texels is exactly what should hold here too, and reusing it keeps the assertion identical to the load_textures checks.

There are three cases, each with its own uploader and a staging size picked to force one behaviour. At 8192 bytes, sizes such as 37×23 and 5×3 give rows of 148 and 20 bytes, which need padding, and the 37×23 base level alone (a bit over 5 KiB once padded) takes most of the buffer, so the buffer must be refilled. At 65536 bytes, widths of 128 and 64 give rows of 512 and 256 bytes, which are already multiples of the 256-byte copy alignment, and whole chains should fit in one fill. At 2048 bytes, a 200×70 base level is far larger than the buffer, so the uploader has to grow it, and 37×23 follows on the grown buffer. Each case uploads several images through one uploader, which covers reuse across textures.

Pixel contents should not be uniform, or an offset error could slip by. A pattern like (i*131 + i/997) % 251 varies along rows and across rows without an obvious period matching row pitch, so a misplaced row or a level written into the wrong region shows up as a mismatch. All views are kept and read back only after every upload, so a later refill that overwrites staging data still in flight would corrupt an earlier texture and fail the test.

The test should pin down several things. Each view has exactly the chain's number of levels, checked with ASSERT_EQ so the level loop doesn't run past the end. Every level's width, height and texels equal the CPU chain. SCOPED_TRACE names the case, the image and the level, so a failure points at the branch responsible.